The shared picture-processing code still sits in the `bitmap` namespace and `bitmap/` include directory. The name no longer fits what it holds: NDVI models, calibration, TIFF output, errors and messages. We want it presented everywhere as the `engine`, so names say what the code is.

In this file, `bandText` and `bandJson` take a `bitmap::BandCalibration`. They read its four fields, dnWhite, rWhite, dnDark and rDark, and turn them into the comma-separated text line or a small JSON object through `shortestText`. When the calibration types move from `bitmap` to `engine`, these signatures stop compiling, so only the namespace qualifier changes. The bodies stay as they are, and so does the output format.

I could keep a `namespace bitmap = engine;` alias so callers compile unchanged. I'd rather rename everywhere, so no two names linger for the same thing. That means the viewer window, the batch tests and this writer all move their includes to `engine/...` and their qualifiers to `engine::`. I'll grep for any remaining `bitmap::` or `bitmap/` includes before building. The existing batch tests comparing calibrated output already pin down behaviour. If they pass unchanged, apart from their own qualifiers, the rename is purely mechanical.